corvane-assess treats "z=nan" (and presumably "inf") as a level and rejects it as not a finite number. But a SOURCE with no digit in it is plainly not a decimal number, and could be a file named nan. Such a source should be read as a PSD file, and its error should name the file.

Separately, the --help text runs past 79 columns, mostly on the usage line and the --hours line. It should fit an ordinary 80-column terminal. The tests should hold both behaviours.

Today `number` hands the whole SOURCE to a decimal parse. A text like "nan" or "inf" parses to a value that is not finite, so "z=nan" ends in the level error "a level is a finite number of m/s^2, 0 or more". The help already says SOURCE is a level only "when it reads as a number", and a word with no digit does not read as one to a user. The cause is strtod-style parsing, which accepts the special words. The least surprising rule is that a text with no digit at all is no number. I check for that up front and return false before parsing, so it falls through to the file path. I keep "1e999" as a number that is not finite, because it does have digits and is clearly meant as a level.

In the bad_input test, the "z=nan" case leaves the level errors. It joins the file cases and expects an error that starts "nan: ", like "missing.psd: ". I mark it there as a file chosen for having no digit. I update the comment on `number` to say that inputs without a digit are file names. The help wording changes to "decimal number" to match.

For the help, I shorten the usage line to "[--hours H ...]...", narrow the option column, and wrap the --hours description over two lines. In help_and_version I measure every newline-terminated line of the output and expect the widest to be at most 79 columns. That keeps the width from creeping back, and the Example line check still holds.